Callers outside the rules module (the engine's evaluation road, the cached-fault path, the benchmark and the fuzz harness) reach into the rules module's `_helpers` namespaces and headers to evaluate a model, load the catalogue, select rules, check the request version and run the first-model checks. That couples them to internal layout: any reshuffle of helpers breaks the engine, bench and fuzzer. The rules module's public entry points should be declared in its public header, in the `vesk::rules` namespace, so those callers depend only on that header. Behaviour must not change.

Today `evaluate_model` is defined inside `vesk::rules::_helpers::evaluation` and declared in its own helper header, which this file includes first. It parses `model.query_sql`, turns a parse error, a statement count other than one, or a non-query statement into a message through the anonymous `parse_failure`, classifies the query, builds a `Context` with a `FaultCollector`, and runs the `steps` table in order, stopping at the first step that fails. The engine and fuzzer call it by its full `_helpers` path, the bench through `evaluation::`, and they do the same for `catalogue`, `Selection`, `select`, `with_custom`, `supported_request_version`, `first_model_checks` and `first_model_codes`.

I want the public surface in `rules/main.hpp` under `vesk::rules`. For this file that means closing the helper namespace right after the anonymous block and defining `evaluate_model` in `vesk::rules`, with a namespace alias `evaluation` so the body still reaches `parse_failure`, `classify_model`, `ModelClassification`, `Context`, `Step` and `steps`. I keep the anonymous helpers and the step table where they are, and I do not wrap or forward: a thin public wrapper around the old helper would leave two names for one thing, and callers would keep the `_helpers` path. The include switches from the helper header to `rules/main.hpp`. The signature stays exactly the same, so the declaration in main.hpp has to match it.

Elsewhere, the helper header for `evaluate_model` probably goes away, and the `first_model_checks` declaration moves out of the checks header, leaving a comment that points to main.hpp. Helper files that used the old header include main.hpp instead. Tests should pin that the parse-failure messages still start with "could not parse " plus the relative path plus " for vesk: ", as the fuzzer expects, and that the faults for a model are the same as before the move.